While the link is building a level's snapshot for Blender, it handles no incoming messages at all. Even read-only requests, such as asking for terrain, wait until the whole picture has been sent. The build also stops whenever the editor enters play. If a level load begins mid-build, or the same level is loaded again, the build does not reliably start over on the level that is then open. When Blender disconnects mid-build, the large build is dropped all at once. Wanted: read-only requests are answered during the build, the build continues through play, and freeing stays within the frame's budget.

At the top of the handling loop in `_step`, `if (s.snapshot) break;` stops the loop outright, so a snapshot under way holds back every message, read-only ones included. A terrain request therefore waits for however many frames the sweep takes. The snapshot stage is also gated on `!pause`, so while the editor plays nothing advances. Edits arriving during a build are not held behind it; they sit unread in the inbox. I want the loop to keep running under its budget and treat a build like any other hold: `held = (hold || s.snapshot) && !read_only`. Read-only requests are served at once, and everything else goes to `pending`. Replay already waits on `!s.snapshot`, so held edits apply in arrival order once Blender has the picture. Because the check happens per message, a hello earlier in the same batch that starts a build makes later messages wait, and they then see the whole known table rather than a partial one.

Serving messages during a build costs frame time the build used to have to itself. So `snapshot_step` should take its budget as a parameter: `SNAPSHOT_BUDGET_S` minus the time handling actually took. That time is measured from a new `handle_start` and clamped to between zero and `HANDLE_BUDGET_S`. The frame's total stays roughly where it was. Dropping the `!pause` gate is sound because play does not change the editor's level.

A level load needs separate care. While `_world_name_n()` is empty, the level the build walks is going away, so I set `snapshot_stale`. When a world name comes back, I start a new snapshot if the name differs or if the flag was set and a build still exists. This covers the case of reloading the same level, which the name comparison alone misses. I use `std::exchange` so the flag clears on first read.

Releasing a build whose connection closed is the other half. Today `_snapshot_step` simply resets the pointer. With Blender's long `have` list and a message text that can run to hundreds of megabytes, that probably costs tens of milliseconds in one frame. Instead, both the closed-connection path in `_step` and the no-connection path in `_snapshot_step` move the build into `leaving_snapshots`. A neighbour `snapshot_let_go(deadline)` then frees it a slice at a time. Its deadline is taken once, before `dispose_some`, so general disposal and snapshot teardown share one `DISPOSE_BUDGET_S` instead of each getting a full one. This needs `snapshot_let_go` in the `Neighbours` table, the new `leaving_snapshots` field and the stale flag in the state, and the snapshot side's madvise-based release of the text.

The full-queue branch changes too, since builds can now fill `pending` with edits. It used to fold only an `xf` and then dispose the message regardless. A more general `_hold_in_place` should also replace an older twin. The message should be refused and disposed only when it cannot be taken in place, so I need to confirm how ownership passes into the queue.

Tests should pin four things down. A `need_terrain` sent alongside an `xf` mid-build is answered before the snapshot arrives, in each of four situations: nothing else going on, play begun, a level load begun, and the same level reloaded. The `xf` waits until the link is free, and it is dropped when it belonged to a level that is no longer open. A message after the hello sees the full known table. Finally, a build orphaned by a close is released over several calls, each staying within the dispose budget.